Several test files, including the edit-record encoding test, have data rows that don't match how the project's code formatter lays out streamed string literals. Running the formatter rewrites them, which adds noise to unrelated diffs. The tests should already match the formatter's output, with no change in behaviour.

In encodesTheEditor_data, rows such as "abc", "dashes dropped" and "only dashes" stream two string literals into QTest::newRow on one line. The formatter (probably clang-format) wants to break between adjacent string literals in a << chain, placing the second literal under the first. Rows whose first operand is an expression, like QString(QChar(3)), keep their single-line form. The same mismatch runs through the other test files: the takeover texts, the collation data, the command-line keyword data and the project-path data. So I'm fixing them together rather than leaving a half-formatted tree.

I'm changing layout only. The row names, column order and literal values must stay byte-for-byte identical, since any slip would quietly change what a row checks. I'm not adding any new test. What pins this down is that the existing data-driven tests still pass with exactly the same rows, and that running the formatter over these files afterwards leaves them unchanged.